Type-ahead search in word lists matches the typed text with Qt's generic case-insensitive comparison. That ignores Turkish case rules, so typing "I" or "İ" can jump to the wrong Turkish word. Each row should be compared under the case rules of its own word's language, the same way the best-match and history searches already compare.

Today TypeAheadSearch::find walks the rows from `from` and returns the first whose text startsWith the typed text under Qt::CaseInsensitive. That is Unicode-general folding, so Turkish dotted and dotless i pair the wrong way. The other searches now compare upper-cased keys under each word's CaseRules. For type-ahead to agree with them, textAt has to give a Row holding both the text and its rules. Callers that build textAt, probably the list models, need to supply the rules, likely from CaseRulesForWord.

I compute UpperKey of text_ once per search under both General and Turkish rules and index by int(r.rules). For each row I upper-case only a prefix of the row text rather than all of it. One letter can upper-case to at most three, so 3 × text_.size() characters of the row are enough to cover the key. A test should pin Turkish rows matching "I" against "ı" words, and a mixed list where General rows still match i/I.